A combi control's layout misbehaves when its margin is extreme. With a margin near the Int32 limits, the container is given a width or height at the Int32 maximum, or even at the Int32 minimum, which is negative. No widget can be that size, so the size the layout asks for is not the size the widget takes. Parts can also be placed so far out that their far edge wraps round Int32. The wanted outcome: containers are never negative and never larger than QWIDGETSIZE_MAX, and no part's far edge wraps. The other kit controls that place a part inside a margin should behave the same way.

Today every sum in the layout goes through `sat`, which forms it in 64 bits and clamps it to the Int32 range. That stops wrapping in the sum itself, but the clamp range is the wrong one for a container. With a margin at `INT_MAX`, `hmax + 2 + 2 * s.m` saturates to the Int32 maximum. With a margin at `INT_MIN`, a width such as `caption.x() + cw + m` can saturate to the Int32 minimum, which is a negative size. The existing test even accepts that: it only checks that some container dimension is max or min. Qt will not honour either value, and a part placed at a position near the Int32 maximum has a `QRect` far edge that wraps.

The cause is that the raw margin flows into every position and size. `sat` can only help in one direction: it keeps the arithmetic defined, but it does not keep the result meaningful. A margin beyond QWIDGETSIZE_MAX cannot place anything further than QWIDGETSIZE_MAX does. So I hold the margin once, in `sizesOf`, to ±QWIDGETSIZE_MAX. Positions are then sums of a couple of such margins and a few part sizes. That keeps them around twice QWIDGETSIZE_MAX at most, well inside Int32, so far edges stop wrapping without touching each `setX`/`setY`.

For the container I add a separate clamp to 0..QWIDGETSIZE_MAX and use it wherever `setWidth` or `setHeight` is called. I do not change `sat` itself. It still serves positions, which may legitimately be negative (centring, negative margins), and widening its job would blur the two meanings. Both bounds go into a small shared helper, `KitGeometry` with `boundedOffset` and `boundedSize`. `STText`, `CEditNum` and `STTextO` have the same pattern of a margin around a field. There, `Fw::saturatingAdd`/`saturatingMul` produce Int32-limit sizes and the margin is passed raw to `move`. Those callers should use the same two rules so the kit agrees on one limit.

In those controls the stored margin keeps what the owner gave: `STText::Margin()` should still return the original value. Only the placing is bounded. `CEditNum` gets one routine to resize around its field and move it, used by both `Event_Open` and `Resize`. `Resize` should also bound the requested field width and the computed field height. `STTextO::geometryFor` should bound width and height, so that text a trillion pixels wide yields QWIDGETSIZE_MAX.

Edge cases: with a margin at the Int32 minimum, the bounded margin is −QWIDGETSIZE_MAX. Positions then go negative and every container sum drops below zero, so containers should come out empty rather than negative. At the Int32 maximum, every container should be exactly QWIDGETSIZE_MAX square. Ordinary margins are far below the bound, so existing arrangements should be unchanged, and the existing table-driven tests should keep passing.

The layout test should replace the old max-or-min check. For each `dispoLeg` and both extreme margins, through both `disposeUpDown` and `disposeLeftRight`, the container should equal (QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) for the positive margin and (0, 0) for the negative one. No part's far edge should lie beyond two bounded margins plus the part sizes and a small slack. For `STText`, rows with margins at both Int32 limits should check the field position, the bounded label size, that the field's right and bottom do not fall before its left and top, and that `Margin()` is unchanged. For `STTextO`, rows should cover huge text at 0 and 90 degrees and a line height at the Int32 maximum.